When we transfer a call with REFER, the transferee often hangs up before it sends its final NOTIFY. Today the call is torn down right then, so the client never learns whether the transfer succeeded, and its hangup arrives out of order. The client should hear the transfer outcome first, then the hangup, and a call must not be ended twice.

Today SipSessionEnd::OnCallState finishes a call as soon as its state reaches nua_callstate_terminated. It reports CallHangup with kNormalClearing and goes on to tidy up the session. After we REFER, though, the transferee usually sends BYE before its final NOTIFY. That NOTIFY travels in the same dialog, so ending everything at BYE throws away the report the client is waiting for. End can also still send BYE or CANCEL on a session whose INVITE side is already over. I add an ended flag to the session and check it in both End and OnCallState, so a terminated session is never ended again. I add a second flag, set by the transfer code when it sends the REFER, which makes OnCallState stop right after marking the session ended. In that case there is no Finish and no hangup yet.

The transfer side then has to conclude. When the REFER is rejected, or when its final NOTIFY arrives, it clears the flag and, if the session is already ended, removes the session and destroys the handle. I still need to check how the hangup gets reported along that path. Tests should cover BYE arriving before the final NOTIFY and check the order of events. They should also cover a rejected REFER after BYE, and check that End is ignored once the session has ended.